The studio needs a microphone, sound files, a voice that reads text aloud, zip archives and file pickers. When the application starts for real, none of these are wired up, so every attempt falls back to the defaults that refuse with "le module nécessaire n'est pas chargé", or that quietly return nothing. Launching the program should provide working versions of all five. They should still be loaded only at first use, so that startup stays light.

At present LancerPlumelune builds the messages, modal, pause, shell, printer and sound services on its stack and installs each one through Services::Installer…. The printer and sound objects are "à demande" wrappers that load their module at first use. After the event loop ends, it installs nullptr for each of them. The new interfaces (ICaptureSon, IFichiersSon, IArchive, ISyntheseVocale, IChoixFichier) and their refusing defaults now exist in the services layer. Nothing in the launcher installs a real implementation, so the running program stays on those defaults.

I add five locals beside the others, in the same lifetime pattern. CaptureADemande and FichiersSonADemande go through the sound module, and ArchiveADemande goes through its own module. All three are loaded lazily, like the printer and sound, rather than linking libsndfile or libzip at startup. SyntheseEspeak only starts a program when asked, so it needs no lazy wrapper, and ChoixFichierQt is plain Qt. I include SyntheseEspeak.h. The other wrapper headers probably need a look to confirm they are already reachable through the existing includes. Each one must be uninstalled with nullptr before the locals go out of scope, otherwise Services would hold dangling pointers. This assumes that installing nullptr restores the refusing default, as it presumably does for the existing services. Tests keep using CaptureDouble and the other doubles. A test should confirm that the launcher restores every default after it runs.